Tests cannot easily build a host-state blob by hand. That blob is the "VC2!" magic, a length field, the text bytes and a zero byte. Because of this, restoring from malformed state goes untested: non-UTF-8 bytes, a length field that doesn't match the payload, truncated data. Test helpers should let tests craft such blobs directly.

The testing utilities can already snapshot processor state and scatter parameters. They have no way to produce raw packed host state, so a test that wants to feed setStateInformation unusual bytes has to do it through the processor's own writer. That writer only emits well-formed data. I want a helper that writes the magic 0x21324356 as an int, then a caller-chosen length field, then the raw bytes of a std::string, then a terminating zero byte, and returns the MemoryBlock. Taking std::string rather than juce::String matters because the bytes need not be valid text. Routing through juce::String could re-encode or reject them.

A second overload derives the length field from text.size(), which covers the ordinary case. Tests using the explicit form can then pin down that restore copes with oversized, undersized, negative or zero length fields without crashing, and that invalid UTF-8 is handled. This needs `<string>` included. The tests that use the helper probably belong in another file.